In the Settings dialog, the two frame captions are out of date. The converter frame names nConvert.exe, a file the program no longer uses, and the language frame is worded badly. Neither caption can be set from a language file, so translators cannot fix them. The defaults should read "Converter program" and "Language file", and both should be translatable like every other control.

The language key table links each cap_ key to control names through one-rule Rules entries, such as kPngAlpha for Check6. Frame1 and Frame2 of the Settings dialog have no entries. Their titles come only from the dialog's defaults and, as I understand it, from the str_PlSel phrase. That phrase fills them with a file name no longer in use and with the language's own name. I am adding kFrConv for Frame2 and kFrLang for Frame1, listed as cap_frConv and cap_frLang with the same non-prefix flag the neighbouring entries use. Reusing the existing control-rule mechanism is cleaner than adding more phrases for them. I still need to check where str_PlSel sets those titles and whether it would override the new captions. The dialog's defaults change to "Converter program" and "Language file".

Keys must not begin one another, and these two differ after "cap_fr", so the check for that should pass. The phrase scan loosens too: a phrase key may now equal a table key but still not merely start with one, and English text must contain no line break. English.lng and Russian.lng probably need the two new lines. Tests should pin the new default Frame1 title and confirm that choosing a language file uses an Open dialog.